When the feed wall's page request gets an answer that holds no list, it is currently read as a success with nothing in it. The wall then behaves as if the page were empty. Such an answer should count as a failed load, so the wall keeps its existing rows and tells the user the load failed.

Today PageManager::wallOperation builds an operation for the page's wall. It sends it as a multipart form with fields in the order method, page, token, callback, and parses with wallFrom(answer.output). The operation is built with Api::WithoutOutput::Success. An answer that has some other kind of "output", such as a notice in place of the list, probably just gets parsed into an empty FeedList. An empty feed looks like a real result, so the wall drops its rows instead of reporting a failure.

The same operation-level requirement is being added to the friend request and blog category reads, and the inbox now uses Api::listed. So rather than checking the shape inside wallFrom, I chain needingList() after inFieldOrder, which keeps the check in one shared place. I also add a comment saying what the wall does then. The existing request stays as it is: same field order, same multipart form, same callback. A test should script a wall answer without its list and check two things: that a failure arrives, probably carrying the "holds no list" text, and that the rows already loaded stay.